Every record table (null lines, logging ranges, calibration) keeps its own private copy of the same four message texts. These are the record-limit notice and the insert, change and delete error boxes. The wording is identical in each table but defined separately, so a correction to one can silently miss the others. I want these texts defined once and shared by all the tables, with each box still carrying its own table's caption. Users should see exactly the same messages as today.

Right now the null-line file declares kTableFull, kInsertError, kDeleteError and kChangeError next to its kFileTexts. The logging and calibration files declare the same four strings with the same Russian text. The insert functions show the limit text when the count reaches the table's limit constant. They show the insert or change error inside their catch blocks. DeleteNullLine passes its caption and kDeleteError to the shared EraseRecord template. The fix is to hold one inline set of these texts in the shared record-table header and drop the local copies. Because every caller gave EraseRecord the same delete text, that parameter adds nothing. EraseRecord can show the shared delete error itself and take only the caption. I prefer this to keeping the text parameter and passing the shared constant everywhere. Keeping it would leave room for a table to drift again.

The captions stay per table. The null-line delete keeps kDeleteCaption and its change keeps kChangeCaption, while the other tables use their own. So only the body text is unified. Every other caller of EraseRecord has to drop its fourth argument, and that still needs a search across the project. A test should check that hitting the limit, a failed insert, change or delete still shows the same strings under the right caption. It should also check that deleting an out-of-range index still returns true without any box.